There is no way to name floppy images on the command line, alongside the card images passed as plain arguments. Users want a repeatable `--floppy` option that accepts a separate or `=` value. They also want a clear error when the image is missing, so a start can name every disk it needs.

ParseStartOptions probably treats every plain argument as a card image, which leaves nothing that marks an argument as a floppy. I want `--floppy` to accept both `--floppy a.img` and `--floppy=b.img`. It can repeat, and the images keep their order. Plain arguments between options still go to the card images, and after `--` everything is positional, even text like `--floppy`. The edge cases are a trailing `--floppy` with no value and `--floppy=` with an empty value. Both should set the error "--floppy needs an image file" and not silently take nothing. The test pins all of this under the English language, and it checks that a good mix leaves the error empty.

Images named this way end up in LoadImageFile. There I want the size taken from the already open handle by seeking to the end and back, not from a second lookup by path. I also want the size limit compared against kMaxCrcFileSize before anything is read, and then the exact length read from that same handle.